Directory entries with 8.3 short names cut long extensions to three letters, so a file named with "web" or "fla" is not recognised as the WebM or FLAC file the carver found. It therefore counts as a mismatch even though it is the same file. Entry extensions should also match when they are the first three letters of a longer extension of the same kind, without loosening any other matches.

Today `extension_matches` takes an entry's extension and the carver's. It accepts them when they are identical under `strcmp`, or when both appear as whole words in one of the space-padded `families` strings. `in_family` checks this by wrapping the extension in spaces and running `strstr`. A truncated short-name extension such as "fla" is never equal to "flac", and it is never a whole word in any family, so both paths fail. Only the entry side is truncated, because the carver reports a full extension.

I plan to add a small predicate. It holds when the entry equals a name, or when the entry is exactly three letters, the name is longer than three, and the name starts with the entry. I will use it instead of the `strcmp`, and on the entry side of the family test I will split the family on spaces and apply it to each word. The carved side keeps `in_family` unchanged. Searching for " fla" with `strstr` is not enough, since without a length rule "we" would also match "webm". Explicit tokens keep the rule precise. The header comment also needs the short-name case. Tests should cover "web"/"webm", "fla"/"flac" and the existing jpeg/jpg, nef/tif and mts/m2ts matches, and they should check that "we", an unrelated "png" and an empty entry stay unmatched.